Writing the DIDL-Lite of a Browse or Search answer works out the protocolInfo text for every resource of every item on the page. Each time it consults the client's profile again, even though a page usually holds only a few kinds of file. Large pages therefore repeat the same work many times. The protocolInfo should be worked out once per distinct kind of resource within one answer, with the output byte-for-byte unchanged. The duration text ("HH:MM:SS.000") should also be produced without printf-style formatting, again with identical output.

Today write_didl walks the window of objects and calls write_object for each. For an item, write_object calls write_resource once per entry in object.resources, and write_resource calls didl_protocol_info(profile, res) to fill the protocolInfo attribute. Every resource on the page pays for that call. The client's profile is consulted inside it each time, although a page of music or video is mostly the same few MIME types. This is pure repetition: the profile is fixed for the whole answer.

I want a small per-answer memo that lives in write_didl next to the output buffer and is passed down through write_object into write_resource. The key has to be exactly what the protocol info depends on. As far as I can tell that is the resource's mime_type, kind and transcode flag. Before relying on this I need to check didl_protocol_info and confirm it reads nothing else from res, such as a size, bitrate or resolution that could change a DLNA flag. If it reads anything more, that field belongs in the key as well. The memo holds a reference to the profile string, which is safe because it never outlives the write_didl call that owns both.

A hash map keyed on a composite would work. Since a page has only a handful of kinds, though, a linear scan over a short list is simpler and costs nothing measurable. I store the entries in a std::deque, not a vector. The lookup returns a const reference to the cached text, and push_back on a deque keeps earlier references valid. At the call site the reference is consumed immediately, so a vector would probably work in practice, but I'd rather not depend on that. The memo stays local to one answer rather than living in something global or per-connection. That way profile reloads and threading are not a concern, and nothing needs invalidating.

Separately, didl_duration currently uses snprintf with PRId64 into a 48-byte buffer, which pulls in cinttypes and cstdio. I'll build the string directly instead. Negative seconds still clamp to 0. Hours get a leading zero below 10 and are otherwise written in full. Minutes and seconds are always exactly two digits, taken from seconds % 3600 / 60 and seconds % 60, which stay within 0 to 59, so the digit arithmetic can't overflow. The suffix ".000" stays. This matches what "%02" PRId64 ":%02d:%02d.000" produced for every non-negative input. The deque include replaces the two printf headers. I need to check that nothing else in this file still uses snprintf or the PRId64 macros.

The remaining change is signatures: write_resource and write_object each gain the memo as a parameter, and write_didl constructs it before the loop. These helpers seem to be internal to this file, so probably no other caller needs updating, but I'll grep to be sure.

Tests should pin two things. First, a page mixing items that share a kind with items that differ in MIME type, kind or transcode must produce exactly the same protocolInfo values as calling didl_protocol_info per resource. That includes two resources of one item that differ only in transcode, and two that differ only in kind. Second, didl_duration should give "00:00:00.000" for 0 and for a negative value, "00:59:59.000" for 3599, "01:00:00.000" for 3600, "10:00:00.000" for 36000, and a three-digit hour for 360000, matching the old format exactly.